The main window does not yet have the tool picture window, and the CAM session now follows the context's plot so it knows where the tool stands. When the window closes, that CAM session can outlive the plot it listens to. I want the tool picture window created with the other command objects, and the CAM commands torn down safely before the context goes.

The TVnForm1 constructor creates the command objects as children: PrintCommands, CadCommands, CamCommands and others. It has no ToolPictureWindow yet, so I add it beside them and include its header. The destructor already deletes some children by object name in a fixed order. PreProcessorHost goes first, then OutputCommands, because the open macout.nc listens to the context's plot, and then CadLinkCommands and the script window. CamCommands is left for Qt's ordinary child cleanup, which probably runs after the members, including the context, are gone. The CAM session now tracks the plot to know the tool's position, so it probably registers as a listener on the context's engine events. If it lived longer than those, teardown would reach a dead context.

The fix is to delete CamCommands by name in the destructor, just after OutputCommands, with a comment in the same style as the others. Relying on declaration order of members is not possible, because CamCommands is a QObject child and not a member. A test should check that the first tool_cam_point after a plot run puts the tool where the plot left it, that Reset NC puts it at home, and that closing the window does not crash.